When I use "jetzt einen Vorgang anlegen" on a shoeing appointment, the new order does not reliably take the customer's usual settings. It should get the customer's price level, payment kind and staff member, and the cash-discount terms that belong to that payment kind. If the horse has two owners, nothing should be preselected, and the owner I pick should bring his own settings. The order should belong to the appointment it came from and not start a second one. The orders window should then show the discount days, so I don't have to re-enter any of this by hand.

The route I care about is the "vorgangZuTermin" command. It is given the appointment, its time, the horse and the day. It opens the new-order dialog, TfrmAuftragNeu, on the appointment's horse, and when the user confirms it writes the order and stores its id in termine.nvorgang. The suite already covers "NEU" from the orders window and the dialog's own defaults. Nothing yet pins what the customer's stored defaults do on the appointment path: preisstufe, zahlungsweise and mitarbeiterid on besitzer. Probably that path sets the party from the horse without running the same step that fills cmbPreisStufe, cmbZahlungsart and cmbMitarbeiter. Then the order falls back to general defaults and the payment condition never follows. Before I fix anything I still need to check exactly where the dialog picks up the customer when it is opened for an appointment.

The payment condition depends on the payment kind. zzahlungsart points through nskonto to a zskonto row that holds the days. If bezahltwie is right, ladeAbrechnungsKond should give that row's tage. So the check has two parts: first the stored fields on auftrag, then the resolved condition compared against the zskonto lookup for payment kind 2. I also assert that tage is not zero. Otherwise an empty condition could pass just by matching an empty lookup.

Two owners is the edge case that matters. The customer must not be guessed. cmbKunde_o_Lief should start with no selection (index -1). When the user picks the second owner, that owner's defaults must arrive, not the first owner's. So the fix has to hook the user's choice in the combo, not only the initial fill. I put the defaults only on the owner who is meant, gemeint. If the wrong owner's values leaked through, the comparisons would fail instead of passing by accident. In both cases I first delete every other verbind row for the horse, so the demo data cannot add an owner I didn't plan for.

I write this as one data-driven test with rows "ein Besitzer" and "zwei Besitzer", not two separate tests, because the setup and checks are the same apart from the choice. The appointment goes straight into termine with ursprung 'pferd', the horse, and nvorgang 0, two days after kTag. The dialog is modal, so I drive it from a zero-delay QTimer. In that callback I compare the combos, choose the horse in lstvQuelle, add it with btnHinzu and press btnOK. A flag, gesehen, proves the callback really ran.

After the command returns, the order's id is read back from the appointment's nvorgang, and I check besitzerindex, npreisstufe, bezahltwie and mitarbeiterindex. The command must link the new order to the existing appointment. It must not plan another one, so exactly one termine row may carry the new id. Finally the orders window should be open on the new order, and its editSkontoTage should show the condition's days. That closes the loop from stored customer defaults to what the user sees.

To build the context and the condition, the test needs the declarations from vorgangZuTerminU.h and zahlungskondU.h. Any fix on the dialog side should keep the existing "NEU" test behaving the same, because that test goes through the same dialog without an appointment.